When a render's length is known and the output is a WAV file, a render longer than a WAV file can hold should not produce a broken file. It should fail up front with a clear message saying WAV is limited to 4 GiB and pointing the user to raw output.

Today RunRender computes knownBytes as job.length.blocks times kBytesPerBlock whenever job.lengthKnown is set. It passes that to PcmWriter whatever the container is. WAV stores the data size in a 32-bit field, so a render longer than about 4 GiB probably gets a header with a wrapped size. The product itself fits in uint64_t; the trouble is the container limit. I add a check before building the writer: if blocks exceeds kMaxWavDataBytes divided by kBytesPerBlock, I throw OutputError telling the user to use --raw. Comparing against the division instead of multiplying first keeps the test free of overflow even for huge block counts.

I also skip computing knownBytes when options.raw is set, so raw output never hits the check. That assumes the raw path does not need the size, which I still need to confirm in PcmWriter. kMaxWavDataBytes probably needs defining alongside kBytesPerBlock. Tests should pin the boundary: exactly the maximum block count succeeds, one more throws in WAV mode, and the same length in raw mode succeeds.